In a differential send to a MikroTik router, the build now leaves out just the refused line of a device rather than the whole device. The send does not know this yet. A line the build refused is missing from the current lines, so the compare treats its stored copy as vanished, removes it from the router and drops it from MTconf. A device with a malformed MAC would then lose the ARP entry it already has.

The object behind a refused line should keep its stored line, both on the router and in MTconf. The send should also report how long the compare and store take and how many script lines it builds, so the work can be measured.

Today compare takes the current and stored lines. It hashes the stored texts, marks which of them the build still produces, and pushes every unmarked stored row into vanished, which difference then turns into removals. Nothing there knows why a line is missing. An object whose new line was refused looks exactly like an object that was deleted. The sections now carry Kept, the set of objects with a refused line, written as the MTconf section, a blank and the object id (for example "arp orlix4sql_15"). That is the natural filter.

I'll give compare a third parameter, the kept objects. A stored row counts as vanished only if no current line keeps it and its section plus a space plus its id is not in the set. I check isEmpty first so the usual case skips building a string per row. Filtering vanished is enough for the router side. I still need to confirm that store, given the change, leaves the non-vanished rows in MTconf, so the kept object stays stored and the next send compares against it again. A refused line that produces no current line also produces no addition, so nothing is sent for it. Filtering in compare is better than re-adding the refused lines to current, because the refused text must never reach the script.

Edge cases. A full send does no compare when nothing is stored, so Kept has no effect there. That fits, because there is nothing to keep. I should check what a full send with stored rows does through its removal headers, which may still wipe the kept object on the router. The key format has to match exactly what the build writes into Kept, with a single blank and the id as stored in TConfLine.

For measuring, SendMikrotikSections takes an optional stats pointer that defaults to nullptr, so existing callers keep compiling. A QElapsedTimer runs from entry through compare, difference and script assembly, and I record the script size there. It restarts around store and adds that time, so the upload and the wait for the router's log stay out of the total.

A test should build a router whose device has a stored ARP line, then corrupt its MAC. A differential send should then leave that ARP line in MTconf and put no remove command for it in the script. A device that is really deleted must still be removed.